A flock-sheet density column headed in birds per ft² is read as if it were birds per m². That skews FlockData, the tidy output's density_birds_m2 and the density used in flock predictions. Density should always reach the model in birds per m², converted from whatever unit the column heading names.

Right now flockCellValue scales only weight items, using kilogramsPerHeadingUnit on the column heading, and leaves every other item as it stands. The density readers outside it, in PredictFlocks, splitFlocksOf and the tidy-table addInputs, each call ws.flockGrid.value on the density column directly. So a heading such as birds/ft² passes through unconverted. I'll add densityCellValue, which multiplies the cell by birdsPerSquareMetrePerHeadingUnit of the heading in row 0. I'll declare it in the header so those three callers can use it, and have flockCellValue send ItemDensity to it. That gives a single place for the conversion, so no caller has to repeat the heading lookup. A blank or text cell still comes out as 0, and the tidy table keeps its isNumber check so those cells stay NotKnown.

A test should show that a ft² heading gives birds per m² in FlockData, in the split flocks and in the prediction runs. It should also show that an m² or unitless heading leaves the value unchanged.